On the sales window, two ways of entering an article fail. When the clerk double-clicks a row in the list to take it back, its code comes into the code field padded with blanks to the column width. Confirming that code does not find the article. Separately, an article whose own code is 14 characters long can be found by its bar code, but its code gets cut to 13 characters in the field, so the row never goes in. Both should work: the taken-back row is entered anew, and the long-code article reaches the quantity and then its row.

Today the code field is a QLineEdit with setMaxLength(13). That limit is not only on typing. It also truncates anything set into the field programmatically. When a bar code lookup puts the article's real code back into the field, a 14-character code such as ABCDEFGHIJKLMN loses its last character. The lookup that runs when the field is left then looks for a code that does not exist. Meanwhile cercaArticolo compares the text exactly against magazanag.codice. A row taken back from the list brings "C300" followed by blanks to fill the column, and no article is found.

For the length, I keep the 13-character cap for the clerk's typing but move it into a QRegularExpressionValidator matching .{0,13}. My understanding is that the validator checks what the user types without cutting text set programmatically, though that needs confirming against the test. For the blanks, I strip trailing spaces inside cercaArticolo rather than at each caller. The company database has always treated trailing blanks as meaningless in codes, and doing it in the one lookup covers every path into it. I chop only trailing spaces, not leading ones, and I update the header comment to say so.

The test should pin down three things. Typing 14 characters still stops at 13. A double-clicked row arrives as "C300" plus blanks, is accepted without a beep, shows LIBRO, moves focus to Quantita, and replaces the single row with quantity 3 and cod_art "C300" without the blanks. Selling by the bar code 8009999999999 adds a second row whose cod_art is the full 14-character code.